The comment above the TheFingerprintIsTheSolutions test points, in a parenthetical, to the index tests as the place showing that grid entries are not part of a solve's fingerprint. The reference gets in the way of reading the test. The comment should just state the rule: a solve is found by its solution's fingerprint, so another solution is another puzzle.

The test compares improntaSoluzione of a hand-built grid from prova::cruciverbaDa with that of schemaProva().cruciverba and expects the two to differ. Its comment adds a parenthetical saying the entries are no part of the fingerprint and that the index tests show this. That is a claim about other tests. This test does not check it, and it ties the comment to tests somewhere else. If those tests move or change, the note is stale and nothing here flags it. I want the comment to state only what this test pins down.

I am not touching the assertion, the inputs or the test name. The fix is to cut the parenthetical and keep the single sentence linking the fingerprint to the solution. Whether entries are left out of the fingerprint is better stated next to the tests that check it. Those tests probably need a look to confirm they say so themselves.